The Spectrum frame should be shown on screen properly: the full picture, border included, scaled up three times and centred in the window's back buffer, with everything outside it left black. Border colour changes should take effect at the rows where they happen, and a change timed after the last painted row should stay pending rather than being applied early. If the target surface is too small to hold the tripled picture, it should be left untouched rather than partly drawn or overrun.

The only frame-painting behaviour the tests pin down now is the case with no back buffer. There, the pending border events are drained and the colour in force becomes that of the last event. That test skips whenever a back buffer exists, so nothing checks what actually reaches the screen. What I need is for the 352×288 picture (bitmap, attributes and border) to be written three times larger and centred, which gives a 1056×864 block offset by half the buffer size minus 528 and 432.

The back-buffer path and the arithmetic are easier to test if the painting writes into any pixel pointer with a pitch, width and height. zx_paint_frame can then lock the back buffer and hand it over, and the test can also call the renderer directly on a small vector. When the surface is smaller than 1056×864, it should return without writing, and the test checks that every pixel of an 800×600 buffer keeps its fill value. Border events should be consumed only up to the last painted row, so an event at 3000 stays queued and border_event_count remains 1. I should check whether that last point changes what the old no-back-buffer test relied on.

The test should check that the first screen bit of 0x4000 with attribute 0x47 comes out as 0xFFFFFF on the middle row of its tripled line, at 144 pixels in from the picture's corner. The next source pixel, three pixels across, should be black paper. The top-left border pixel should show palette entry 1 as 0x0000D5, and the pixel just left of the picture should stay 0.